The codebase spells colour two ways. Most of it uses British "colour" (nextColours, LineColours, validColour), but the indicator definition fields, the JSON helper, the resolver types and local variables use "color". Make the spelling consistent throughout so names are predictable and easier to search.

IndicatorDefinition exposes colorDark and colorLight. The parser fills them through a hexColor helper. Meanwhile the palette code uses nextColours and validColour, and this test mixes own.colorDark with nextColours. The mismatch is only in naming, so the fix is a rename to colourDark and colourLight, made everywhere in one pass so that every use still compiles. That covers the parser, nextColours, the end-to-end catalog check, the catalog resolver test (ColourResolver, IndicatorColours, the item's colour member), the theme test, and locals and parameters such as those in the icon and css helpers. Other users of the old names probably exist and still need a look.

The JSON key "colors" stays as it is, because it belongs to the wire format and not to our naming. Renaming it would break parsing. The behaviour of the code should not change. The existing assertions still apply: own colourDark "#ABCDEF" comes out as "#abcdef", and an invalid colourLight falls back to the palette slot.